Filling a combo box from query rows only happens inside the SQL-based loader. Code that already holds an open record set cannot reuse that logic, and the shown column can only be named, not picked by position. I want one shared, public way to fill a combo from a record set that both loaders use.

Today LoadComboListBySql does everything inline. It takes the shown column only by name and gives empty text when no field has that name. It takes the ID through leadingLongOrZero, or 0 when there is no ID field. With restore and at least one item, it defaults an empty settings key to the window's and combo's object names and clamps the stored index into range. I will move that body into a header-declared function that takes a Recordset by reference, which needs only a forward declaration in the header. LoadComboListByTable probably should call it too; that still needs a look. The SQL loader passes a local copy of its key, because the new parameter is a non-const reference.

The function also accepts a trimmed integer as a column position when no field matches the name. Its bounds are 0 up to, but not including, FieldCount. A real field named like a number still wins. A bad position yields empty items, but the rows are still added. It fills from the current row onward and does not rewind. An empty key is now written back to the caller whenever restore is set, even when no items were added. Tests should cover these cases: lookup by name versus by position, an out-of-range position, a missing ID giving 0, clamping of the stored index, a non-numeric setting selecting the first item, and the empty key being filled in for the caller.